The test helpers are scattered and inconsistent. The BMP and temp-folder helpers are included by bare name or under app/, and sit in a namespace called testing that is easily confused with GoogleTest's own. The PNG helpers already live under support/ in a different namespace. The temp folder's file-writing call is named Touch although it writes content. Test code should reach all helpers one uniform way, with names that say what they do.

Right now this PNG/BMP reader test includes "BmpFiles.h" and "TempFolder.h" without a folder, but includes "support/PngFiles.h". It pulls ReadBytes, TempFolder and WriteSolidBmp24 from testing:: and MakePng from test::. A fixture that writes ::testing::Test next to a helper namespace called testing is hard to read, and an unqualified testing:: probably resolves differently depending on the enclosing namespace. I am putting the BMP and temp-folder helpers under support/ and moving them into the test namespace the PNG helpers already use, rather than keeping a second helper namespace. Touch becomes WriteFile, because every caller passes contents, like the PNG bytes here.

This touches every test that uses these helpers: the weld format and command tests, and the strip-planning test that still includes "app/TempFolder.h". ReadBmp callers now call .value(), so I need to check its new return type at each call site. Nothing behavioural should change. The existing tests, such as the PNG versus bmp-alpha strip comparison, should build and pass exactly as before.